In unoptimised builds, the libraries that must export nothing of the log end up exporting weak, default-visibility symbols from the port layer's cached-pid handling. These come from the std::atomic member templates that the compiler emits out of line. Debug builds should keep the same clean export surface as optimised ones, while the pid cache stays atomic and is still cleared in a forked child.

Today `cached_pid` is a `std::atomic<int>`. `forget_ids_in_child` stores 0 into it through the assignment operator, and `elog_port_get_p_info` checks it, fills it from `getpid()`, and formats it with `.load()`. At -O0 those operator and load templates are not inlined. They are emitted as weak symbols of default visibility, so they leak out of libraries that should hide everything of the log. Hiding them with visibility attributes or a version script would mean chasing template instantiations, and that is fragile. So I make `cached_pid` a plain static int and access it only through `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. These builtins expand inline and leave no symbol. Relaxed ordering is enough, because the value is only ever 0 or this process's pid. A racing duplicate `getpid()` store is harmless. The `<atomic>` include goes, and a comment records why the builtins are used instead of std::atomic.

I also load the pid once into a local and format that local. This keeps the check, the fill and the `snprintf` on one consistent value instead of re-reading a shared variable. `cached_tid` stays thread_local and needs nothing.

The fork test should still show a child printing its own pid. I also make it wait until the other threads sleep before forking, because sanitizer allocators can leave a held lock in the child. A symbol check on a debug build of the libraries probably belongs in the build checks too.